The code that reads the signal fault setting from QSM_SAVE_FAULT repeats the same lookup, skipping past "signal:", in two places, and the variable is named "spec" even though it holds only the "<part>:<signal>" piece. I want that parsing kept in one place and named clearly, so the two readers cannot drift apart. Behaviour stays unchanged.

Right now noteCreated and beforeWrite each call strstr on getenv("QSM_SAVE_FAULT") to find "signal:" and step 7 characters past it. noteCreated takes the text before the next colon as the file-name part to match against the created file's basename. beforeWrite takes the number after that colon and raises it as a signal. If one copy of the lookup changes and the other does not, the file match and the raised signal could read different settings. The name "spec" also suggests the whole fault string, not the tail after "signal:".

I am moving the lookup into a small helper, signalSetting, whose comment says it returns "<part>:<signal>". Both callers will use it, and the local in noteCreated becomes "setting". The helper assumes the variable exists and contains "signal:". That holds because the callers only reach it after faultNamed("signal") succeeds: directly in noteCreated, and through g_signalFile in beforeWrite. I am not adding validation, since a missing colon is already handled in noteCreated. Existing fault tests for the signal path should pass unchanged.